Our start_with test helper can start a program with stop signals blocked, SIGCHLD ignored or standard descriptors closed, but it cannot start one with a stop signal already pending. So we have no way to check what the daemon does when its parent hands it a SIGINT, SIGTERM or SIGQUIT that arrived while blocked. That case matters: the daemon unblocks those signals at startup, and a pending one is delivered at that moment. The helper needs a way, chosen on the command line, to start a program with given signals both blocked and pending. This lets a test pin down that behaviour.

Today start_with reads pairs of options up to "--". It collects --block names into a sigset_t called blocked, applies it with sigprocmask(SIG_BLOCK) and then calls execv. It returns 2 on a usage error and 127 if the exec fails. A blocked mask survives exec, and so does a signal that is pending. So the helper can make a signal pending with no cooperation from the program: block it, send it to itself, then exec. I will add a --pending option. Each name it lists goes into both blocked and a second set called pending. This way the signal is always masked before it is raised. Once sigprocmask has run, I loop number from 1 up to NSIG. For each member of pending I call kill(getpid(), number). If a kill fails I return 111, so that failure cannot be mistaken for a usage error or a failed exec. Both the header comment and usage() need the new option.

Some edge cases. Standard signals do not queue, so naming a signal twice only leaves one instance pending. Blocking before kill is required. Otherwise SIGINT or SIGTERM would take its default action and kill the helper itself. Combining --ignore with --pending for the same signal probably behaves oddly and still needs a look, but no test needs that.

This helper is what makes a daemon bug visible. restore_signal_dispositions unblocks the stop signals, but handle_stop_signal is only installed later, in main. A stop signal that is already pending would therefore be delivered with its default action and kill the daemon outright. The handlers have to be installed before the unblock, so a pending signal only sets the flag. The test should start the daemon through start_with with SIGTERM pending, and check that it stops through its normal path instead of being killed by the signal.